When a native function is called with keyword arguments from `**kwargs` whose keys are str subclasses, it matches them to parameters differently from a Python function. A subclass's own `__eq__` is ignored, and an exception it would raise is never seen. Native functions should bind keywords exactly as Python functions do, so that swapping one for the other changes nothing.

Today `parameter_index` makes two passes over `param_names`. The first checks identity, which handles interned names from call sites. The second compares with `PyUnicode_Compare`, which looks only at string contents. So a str subclass key with its own `__eq__` is judged by value and its `__eq__` is never called. `PyUnicode_Compare` also uses -1 both for "less than" and for an error, so an error there cannot be told apart and would not reach the caller. A Python function binds by evaluating `key == name`, per the reasoning in the new comment. I keep the identity pass as the fast path and switch the fallback to `PyObject_RichCompareBool(key, name, Py_EQ)`, with the key on the left so the subclass decides.

That fallback can now fail, so the function needs a third result: -2 means an exception is set. `nf_vectorcall` must return nullptr on -2 before it builds its "unexpected keyword argument" TypeError, which would otherwise replace the real error. Any other caller of `parameter_index` still needs a look for the same handling. Tests should pin down three cases. First, a subclass whose `__eq__` matches a parameter it does not equal by value binds to that parameter. Second, one whose `__eq__` returns False is reported as unexpected. Third, an exception raised in `__eq__` propagates unchanged.